Reading and writing the saved-state files reports failure as a text message, where an empty message means success. Reading also fills in an object the caller passes in. So a caller can forget to check the message and go on with whatever that object held, and the tests need a special sentinel object to prove a failed read left it alone. Reading should instead give back either the file's contents or a message, never both and never neither. Writing and checking should give a result that reads as success or failure. Every existing message must stay word for word the same.

Today the state-file functions all speak through a QString. ReadStateFile(path, out) and ParseStateFile(bytes, out) fill a StateFileContents reference and return an empty string when they succeed. WriteStateFile and CheckStateFileContents return an empty string or a message. The injectable StateFileWriter returns the device's error text. Internal helpers such as ReadTextField return a LineError text. SaveState, which the main window tests call, follows the same convention. The parser tests build a Sentinel object and check it is unchanged after failures, because the API allows a half-filled destination and only the tests guard against it.

The cause is that the success flag and the result are two separate channels. I want the type to carry that pairing. Reading will return an Expected<StateFileContents>, and writing, checking and the writer callback will return a Status. The code has other shapes that would work: a std::optional with a separate message out-parameter, or keeping the out-parameter and returning a bool. Both still leave two things for the caller to keep in step. With a single returned value, the contents exist only when the read succeeded, so the "destination untouched" property holds by construction. The Sentinel helper and its checks in RejectsMalformedLines, LineCountAndLineEnds, AbsurdFilesGiveAMessage and the keyed-lines cases can go. The test name that promised to keep the destination loses that half.

The tests still need to see the message text, because the wording is part of the behaviour. Examples are "Line %1 ", "after line 30", the missing file's name, "larger", and "Cannot save … No space left on device". A small MessageOf that gives an empty string on success keeps the existing ASSERT_EQ(…, QString()) checks. When one of them fails, gtest prints the real message. Where only the outcome matters, the Status should test as false on failure, so EXPECT_FALSE(WriteStateFile(…)) reads naturally. For field access the tests use read->, and comparing a whole result against SampleContents() probably needs equality between the Expected and the plain value. I need to confirm that this comparison exists or add it.

Several edge cases need care. Tests that reuse one variable across several parses, such as the missing-last-line fallback where divisorIndex[1] copies the personal-transits value and the LF-only, unterminated-final-line and extra-line cases, now assign the whole result each time, so nothing carries over from the previous parse. In the failing writer lambda both branches now return a failure. Giving it an explicit Status return type avoids deduction trouble if Fail yields a type other than Status. RefusesToWriteValuesTheReaderWouldReject must still leave the old bytes in place when the check fails.

Other code has to follow. Inside the parser, ReadTextField and its siblings return Status built with Fail(LineError(…)) instead of a bare string. SaveState and the main-window code that loads and saves state switch to the new results. The main-window tests and the saving-safely tests read results through MessageOf and ->. Any other caller of ReadStateFile or WriteStateFile still needs a look, because the old signatures no longer exist.

The tests should pin down several things. A good round trip gives equal contents and the expected mode. Each malformed line gives a message that starts with its line number. Short, empty and binary input, missing paths, a folder as the path and oversized files give messages. A failed or partial write, including a full disk, keeps the old file byte for byte with the same message text as before. Once the API stands, these checks cover the whole contract, since the sentinel checks no longer have anything to guard.